The app's links, such as the privacy policy and the feedback form, are fixed URL constants in AppLinks, so every caller has to convert them to text first. The links should be obtainable directly as strings, and the tests that check which link gets opened should still pass.

Today `AppLinks::privacyPolicy` and `AppLinks::feedbackForm` are values with a `toString()` method, probably `QUrl` constants. Callers and tests compare against `toString()` output. In the onboarding test, the first-launch page's condition-and-policy label emits `linkActivated` with that string. The test then expects `CallLog` to hold exactly one `open(...)` entry for it. I am turning the links into accessors that return the string directly. That lets a link be built when it is asked for rather than frozen at static initialisation. It also removes the repeated conversion at every use. Because these accessors now return text, every test that calls `.toString()` on them has to switch to calling the accessor, in the onboarding test and in the result page's feedback test.

The assertion itself should not change. Activating the policy link must open that exact string outside the app, recorded once in `CallLog`. The feedback action must do the same with the feedback form link. Other call sites in the app that still treat these links as URLs probably need a look too, so that they wrap the string where a `QUrl` is required.